The window tests repeat setup by hand. The test checking that a second copy of the program gives way to the first builds its own options (settings folder, instance name) instead of going through the shared factory. It has to do this because the factory bumps the instance number on every call, so two windows in one test can never share a name. That copy also skips the recording launcher the other windows get. The click data rows also bake the target prefix into each expected value. I want these tests shorter and consistent with the shared helpers, with each test's expectations unchanged.

Today `crée()` builds `OptionsNavelo` with the test folder, a recording `lanceur`, and a `nomInstance` of "navelo-test-%1" filled with `++numéro`. Every window it makes therefore gets a fresh instance name. The single-instance test needs a second window that carries the same name as the first. So it constructs a `frmNavelo` on the stack with options copied by hand, using `numéro` without incrementing it. That duplicate drifts from the factory. In particular it gets no `lanceur`, so that window does not record launches into `lancés` as the others do, and it probably falls back to whatever the default launcher is.

The root cause is that the instance number is tied to window creation when it should be tied to the test. I move the increment into the per-test hook that already touches the file time, clears `lancés` and calls `boitier.oublieRequêtes()`. `crée()` then just reads `numéro`. Every window made within one test shares a name, and each test still gets a name distinct from the previous test's. The single-instance test can then call `crée()` twice and work through the returned `unique_ptr`, using `seconde.get()` for the `QSignalSpy` on `programEnded`. The other way out would be a parameter on `crée()` that says "reuse the last number". That adds an option only one test needs, while sharing the name per test matches what the instance name means.

The edge case is any other test that calls `crée()` or `démarre()` more than once and relies on the two windows having distinct names. After this change they would collide and the second would refuse to load. I still need to check the remaining tests for that pattern. If the hook is the cleanup rather than the init, the first test runs with the starting value of `numéro`. That is fine as long as the values stay unique between tests.

Separately, `clics_data` builds a `cibles` list by prepending `préfixe` to each key inside the row lambda. I rename the column to `clés`, pass the keys straight through, and apply `préfixe + clés.at(i)` at the `QCOMPARE` in `clics`. The rows stay plain key names, and the failure message still shows the full target. The tests should still pin down the same things. The second window's `Form_Load()` returns false, the first stays visible, the second is never shown, and `fin` stays empty. For clicks, each press yields exactly one request with the prefixed key, and no extra request arrives after the wait.